The AVI writer keeps its own copies of a few basic facts in more than one source file: the '00db' frame chunk id, the index flag that marks a delta frame, and the rule that chunks are padded to an even size. The two copies even disagree on the flag's type. If one copy changes and the other does not, the RIFF layout and the two indexes stop agreeing, and the file no longer plays. Each fact should be defined once and shared by the whole writer. The files it produces must stay exactly the same.

Right now this file declares its own FRAME_CHUNK, a NOT_KEY flag (a DWORD with value 0x80000000) and a small Even helper. Write uses Even to size each frame chunk, and WriteIdx1 uses NOT_KEY to turn the ix00 size-and-key word into an idx1 row. It clears the flag to get the size and sets AVIIF_KEYFRAME when the flag is absent. The head-building file has the same three things again, each with its own local copy. There NOT_KEY is a uint32_t. Its Cursor, BytesBeforeIndex and SetStdIndexEntry depend on them. The std index entries written there are read back here, so the two NOT_KEY copies have to match bit for bit. Only habit keeps them matched today.

I'm moving all three into the shared avi header, next to StdIndexBytes, as FRAME_CHUNK, NOT_KEY_FRAME and a constexpr EvenSize. The new names make it clearer what each one is for. I could have moved them into one .cpp and exposed them from there, but the header already holds StdIndexBytes, a constexpr layout helper used by both sides, so putting them beside it is the natural choice. I give NOT_KEY_FRAME the DWORD type, as this file had it. The values do not change, so the bytes written should be identical. I still need to check that no other file in the project relies on the old local names.

The tests need only small changes to what they check, and get tidier. The repeated ffprobe checks in the writer, segment and long tests can become one ExpectProbe helper. It compares the whole stream map: codec rawvideo, the size, 10/1 rate, a duration of frames/10 seconds, and the frame count. This pins down that the output has not changed. The segment test used to check only the frame count, so it now also checks size and duration.